The deep-sea backdrop is drawn additively as a wall at the dome's edge and seen from inside. Its lit area still shows a corner as a straight, lighter panel against the dome. The wall's outline should never be visible, so the light must be gone well before the picture's edges.

In deepBackdrop, the colour is water tint plus rays and depth plus motes. It is multiplied by fade(s) * fade(t), where fade is a smoothstep over the outer 0.18 of each axis. That is a separable falloff: along the edges it reaches zero, but away from the corners the wall is near full brightness almost to the border. The wall is seen from inside, so it spans about half the view, and that square-ish profile reads as a straight seam between lighter and darker blue. Widening the smoothstep margin would keep the rectangular shape. I would rather make the falloff radial. With u = 2s−1 and v = 2t−1, I use (1 − (u²+v²)) clamped and squared. It peaks at the centre, falls off around the middle, and is exactly zero from the inscribed circle outward, so the corners are dark by construction.

A test should render sky4.png and compare the mean luminance of the outer quarter band with the middle. The band must be well below the middle, here under 0.2 of it, while the middle must still carry visible light, so the wall is not simply blacked out.